When the dialog is opened from a button on the pass's last frame, or one frame past it (the playhead sitting at the clip's end), the frame slider should open on the last frame and go no further. Advancing must stay put and reversing must step back normally. This edge is untested today.

The existing tests check that the frame slider spans the pass, counting from the button's frame, and that before any frame request it holds one frame. Nothing covers the upper boundary. With the playhead at the clip's end, the button's frame index is one greater than the last index in the pass. The slider's position then probably comes out as 15 of 14, or Advance pushes past the end. I want the position clamped to the pass's last frame in both the on-the-last-frame case and the one-past case. Clamping it there, instead of refusing to open, keeps the dialog usable where users most often leave the playhead.

For the test I use a 40-frame clip and render a pass starting at 20 with length 15, so the last index is 14. Then I drive the dialog at 14 and at 15. In each run the readout should show "14/14" and ClpS should hold 14. A click on Adva should leave it at 14, and a click on Revi should show "13/14". The fetched frames should be exactly 20 plus the button's frame, then 33, so the test pins down which frames are requested as well as the controls.